The texture code for the font and for the image atlas talks to SDL's renderer directly. It creates SDL textures, uploads pixels and sets scale modes itself. So does the rest of the drawing layer. That ties every caller to SDL and makes any other rendering backend impossible. We want texture creation, upload, screen readback and presenting to go through one renderer abstraction. Drawing results must not change.

MakeTexture in the font-texture file calls SDL_CreateTexture with ARGB8888 and static access, then SDL_UpdateTexture with a pitch of width times four, then sets linear or nearest scaling from the filtered flag. font_texture is an SDL_Texture pointer, and FontTexture rebuilds it when RendererGeneration changes or when it is null. The atlas has its own copy of the same SDL calls, and it also queries SDL_GetRendererInfo for the maximum texture size. Image cells store raw SDL_Texture pointers. The flip code calls SDL_RenderPresent, and the tests read the screen with SDL_RenderReadPixels. All of this depends on SDL through one accessor, Renderer().

I am putting a Renderer interface behind CurrentRenderer(). Textures become opaque TextureId handles, with 0 meaning none. The interface covers creating a texture with a filtered flag, updating a rectangle of it from ARGB pixels, reading pixels back, presenting, and reporting the maximum texture side. Once the include is dropped, the font file no longer needs SDL. MakeTexture creates the texture and uploads the full rectangle only when the id is non-zero, which matches the old early return on failure. The "!font_texture" check still works because the id is an integer. The backend has to keep nearest versus linear scaling and the ARGB8888 layout exactly as before.

The benchmark still uses SDL surfaces for saving BMPs. There it passes the row length in pixels as pitch divided by four. Tests should check that screenshots and ReadPixels output are the same as before, and that textures are recreated after a new renderer generation.